The general service methods (server clock, store lookups, updater files, table schema and the generic query methods) reach the central server through one process-wide helper that opens a real remote connection. So a test cannot put a fake central server in place for them, the way it already can for the POS object. Each handler also reads its arguments by position from an untyped argument list, which is easy to get wrong. I want the central server these methods talk to supplied when they are registered. The method names, their parameters and their answers must stay exactly as they are for clients.

Today `RegisterGeneralMethods` splits into four helpers that call `registry.Add` with a name, a hand-written `ParamSpec` list built around `kRID`, and a lambda over `CallArgs`. Inside, arguments are picked by index: `args.Str(1)`, `args.Bool(2)`, `args[0]`. Every remote path goes through `CallCentralServer`, and `GL_IsThereRemoteConnection` calls `TestRemoteConnection()`. Both are global, so anything registered here that reaches the central server always opens a real remote connection. The test helpers already let a `TPOS` take a fake link, but these methods have no such entry point.

The root of it is that the central link is resolved inside the handlers rather than handed in. I will give `RegisterGeneralMethods` a `TCentralLinkPtr` and let each lambda that needs it capture that shared pointer by value. The pointer then stays alive as long as the registry holds the handler. `OpenQuery2`, `GetServerDateTime` and a new `GetDriverConnection` helper take an `ICentralLink&` and call `Run`. The connection check becomes `central->Test()`. I could keep the global helper and add a way to override it for tests, but that is hidden shared state. Passing the link in matches the direction the `TPOS` constructor and the test fakes are taking, and the POS service registration gets the same treatment.

While touching every registration, I will switch to the typed `Bind` from `rpc/method_binder.h`. Each handler then gets a `const TRidParam&` and real `std::string`/`bool` parameters, with the visible parameter names listed beside it. The RID is no longer spelled out in a spec, so the name lists leave it out. `GL_GetStoreID`, `GL_GetPrefix` and the clock methods take no RID today and keep `{}`; `GL_GetPrefix` still builds its `TPOS` from `GetServiceRID()`. Return values are no longer wrapped in `Variant` by hand: `GL_GetServerDateTimeAsDouble` returns the double and `GetDriverConnection` returns an `int`. I am relying on the binder converting these the same way the old wrapping did. I also have to check that the binder's argument parsing and parameter names give clients the same shape as the old specs, including the positions of `ASql`, `ARemoteData` and `AJSONDataTypeMaps`.

The local `TDataTypeMapReset` guard, which clears `DataTypeMap()` on exit even when the query throws, is replaced by the shared `TDataTypeRulesScope`. I need to confirm that scope also clears on exceptions, because `AddDataTypeMapFromJSon` or `SelectReadOnly` failing must not leave rules behind on the request connection. `CheckNoWriteKeywords` still runs on the space-prefixed statement before the remote-or-local branch, so refusal never reaches the central server.

Anything that calls `RegisterGeneralMethods` must now pass a link, probably the process-wide one. Its declaration in the header changes too, and the call sites still need a look. The includes move from `app/central_call.h`, `central/remote_connection.h` and `server/method_registry.h` to `central/server_methods_client.h`, `rpc/method_binder.h` and the data-rules scope header. For the local branch of `GL_GetDriverConnection`, `TPOS(rid)` is built without a link. That is fine because it only reads locally, and the POS object falls back to the process link lazily if it ever needs one.

Tests should register the methods with `FakeCentral::Link()` and check several things. `GL_OpenQuery2` with `ARemoteData` true records one `GL_OpenQuery2` call carrying the leading-space statement and the maps string. With false and `NoCentral()`, it answers locally and leaves the data type map empty afterwards, including when the query fails. A write keyword is refused with no recorded call. `GL_GetDriverConnection` with `ARemote` true forwards the RID packet. `GL_IsThereRemoteConnection` reports the link's `Test()`.